Starting corvane with a file argument, which is how a file manager's "Open With" launches it, ignores that file today. The user then has to browse for it again. Instead, `corvane FILE` should open with that file already chosen and validated, so launching from a file manager does what is expected.

Right now InitInstance sets the registry key, builds a CCorvaneDlg, makes it the main window and runs DoModal. It never looks at the command line, so a path passed by the desktop is dropped. The platform layer is adding the MFC-shaped pieces: CCommandLineInfo with ParseParam, and CWinApp::ParseCommandLine over the arguments that QApplication leaves behind. The dialog gains OpenAtStart, which is to be called before DoModal. So the app side stays as MFC code would write it. I parse into a CCommandLineInfo, and only when m_nShellCommand is FileOpen I hand m_strFileName to the dialog. I don't read argv myself or validate in InitInstance. The dialog takes and checks the file once it is shown, probably through a posted message, so any errors appear in a visible window.

Edge cases are handled by the parser. Options, a "--" that ends options, and empty arguments give no file, and a lone "-" counts as a name. With no argument the dialog behaves as before. The header comment should mention the new usage. A test should start the app with a file and see it chosen and validated. It should also check that no argument and option-only arguments leave the dialog empty.